Today, picking MPC2000.SYS itself instead of its folder is refused: the window says to choose a folder or an IMG/HFE image. Users naturally point at the file, so the file itself should be accepted as standing for its folder. The help text for LOCATION should say so.

The change in this file is only to the help description for the window's LOCATION argument. Right now it lists a folder holding MPC2000.SYS or an IMG or HFE disk image. The model side is changing so that a chosen system file, in any letter case, stands for its parent folder. A folder that merely carries that name stays a folder. The file picker's filter will also start offering MPC2000.SYS. The help has to match this behaviour, or users reading --help will keep thinking only folders and images work.

I mention the file in parentheses after "folder", since it is an alternate way to name the same location, not a third kind. I re-wrap the paragraph so lines stay near the existing width. The text is wrapped in N_(), so translation catalogs will need the new msgid; the old translations probably no longer match and still need a look. The synopsis stays as it is. No test checks this string directly as far as I know, though a help-output test, if one exists, would need updating.